The timing floor that measures how long the bare generator takes to step from one state to another draws every number with a fixed range of 1000. Real draws, as in a shuffle, vary in range, so the floor comes out too low. Make the floor reflect realistic per-draw cost so comparisons against it are fair.

Right now draws_between steps a copy of the generator until it equals the target state, counting draws and calling rnd_int(1000) each time. Because the argument is a constant, the compiler can hoist the range-dependent work out of the loop. By my estimate each draw then costs roughly 40% less than in a shuffle, where the range changes on every draw. So the floor understates the generator's real share of the cost, and anything measured against it looks worse than it is.

I'll keep a running range starting at 1000 and step it down by one each draw. When it reaches 2, it wraps back to 1000 instead of going lower, so the range stays within 2..1000, the same kind of shrinking bound shuffle_alleles uses. Feeding the results into sink should keep the draws from being optimized away, the same as before. The draw count still depends only on reaching `to`, so the equality loop is unchanged. I'll also update the comment on Floor to explain why the range varies. A test should pin down that the draw count matches the steps between the two states.